Evaluating a typed expression (a number with an optional unit suffix, an angle, a percentage, or a small formula) costs more than it should. Most of the time goes into reading the numeric literals, not into the rest of the parse, and these texts are evaluated often. Expression evaluation should become cheaper. It must keep the current behaviour: unit suffixes convert to the target unit, the degree and radian suffixes and the trigonometric functions follow the angle mode, and division by zero is an error rather than an infinity. The functions and constants that users may type must form a deliberate, explicit set.

Today ParserFor keeps one mu::Parser per thread for each combination of NumberUnit and AngleMode. MakeParser switches off the built-in binary operators and defines its own +, -, *, / and ^ so that Divide can report division by zero. It also adds the degree sign to the operator characters and registers each unit suffix, °, the radian suffix and % as postfix operators. In degree mode it replaces sin through atan with degree versions. Everything else comes from mu::Parser's defaults: the number reader, the character sets, the unary signs, the remaining functions and the constants.

The cost sits in the number reader. mu::Parser reads literals through a stream, and for the short texts this code evaluates, that step costs more than the rest of the parse put together. I can't swap that reader out cleanly while still inheriting from mu::Parser. I would also keep all the defaults I never chose, some of which are probably functions users were never meant to depend on. So I'll derive a UnitParser from mu::ParserBase and override InitCharSets, InitFun, InitConst and InitOprt, which makes everything the parser accepts visible here. The include changes to muParserBase.h. Since virtual calls made from the base constructor wouldn't reach these overrides, UnitParser's own constructor calls Init() and then AddValIdent(ReadNumber).

ReadNumber accepts a token only if it starts with a digit or '.'. It then hands the rest of the text to std::from_chars with chars_format::general and advances the position by the number of characters consumed. from_chars stops at the longest valid prefix, so in "5mm" it reads 5 and leaves "mm" for the postfix operator. A literal with an exponent is read whole. A lone "." fails and the reader returns 0, which lets the parser report an error. A leading sign is never part of a literal, and the base class has no unary minus or plus of its own. I have to define infix "-" and "+" myself, through Negate and Same. ReadNumber uses strlen, which relies on the text being null-terminated. That holds for the parser's expression string.

The character sets need care. Letters have to be operator characters, or suffixes like "mm" would never be recognised as postfix operators. The degree sign is appended as before. Name characters are digits, letters and underscore, so function names and the _pi and _e constants still resolve. I'll register an explicit function list: sin, cos, tan, asin, acos and atan, chosen by angle mode, plus sqrt, abs, exp, ln, log10, log2, rint, sign, min, max, sum and avg. The variadic ones take a pointer and a count. Any other function mu::Parser used to provide will now be rejected. That is deliberate, but callers or saved expressions that used one still need a look.

The rest carries over as it is. The thread_local array, its index formula and the postfix unit logic stay the same, except that they now read the unit_ and mode_ members. EvaluateExpression only changes the type it holds, and its try block still keeps every parser exception inside the function.

Tests should pin down the following. Plain literals such as "1.5", ".5" and "1e3" evaluate correctly. A literal followed directly by a suffix converts, for example "2mm" into another length unit. Unary minus and plus work, including after an operator such as "2*-3". A bare "." is an error, and division by zero is still an error. Degree and radian suffixes and the trigonometric functions follow each AngleMode. min, max, sum and avg work with several arguments, _pi and _e resolve, and a function left out of the new set is rejected.